The sources in the record store and its command-line tool do not follow one layout. Access specifiers sit flush with the class keyword in some classes and are indented in others. Long conditions, calls and throw statements run well past the line width the rest of the code keeps to. Trailing comments are aligned in inconsistent columns, and one file ends with a stray blank line. The code should be brought into a single consistent format without changing any behaviour. That keeps review noise out of future functional changes and lets an automatic formatting check pass cleanly.

In this file the lock helper classes ByteLock and WholeLock put `public:` and `private:` at column zero, while the member bodies are indented four spaces. A handful of statements are also too long for one line. These are the `readExact` call in `readCounts` with its init-statement condition, the buffer sizing in `Registry::pack`, the single-line `if` that does a `memmove` when `keptHere != j`, and the `t->main.write` call. The fix is purely a question of layout: the formatter configuration probably wants access modifiers indented two spaces and a column limit near 100. Several sibling files break in the same places, including the cipher test, the error-code header, the command table and the CLI runner.

I am running the formatter instead of hand-editing, so every file comes out the same and a future check can enforce it. The alternative the code hints at is to leave the flush access specifiers, since most classes already use them. Choosing that would mean fighting the tool on every run, so I accept its style. It also turns the one-line `commands()` body into a block, moves trailing comments in the error header so they line up more tightly, and drops the trailing blank line at the end of the CLI source.

The main risk in wrapping is changing meaning. The `if` with an init-statement keeps its `int code = ...;` and the `code != error::kOk` condition intact, only split across lines. The unbraced `if (keptHere != j)` that now spans several lines still controls just the `memmove`; `++keptHere` stays outside it, as before. Within `pack` the buffer size expression is unchanged: it takes the min of batch and max(count, 1), times length. The lambda passed for `delete-last` is only rewrapped.

Nothing else needs to change semantically. The existing test suite should pass with only its layout changed, and that is the real check that no token moved. For follow-up, a CI step that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.